The Variant test file carries a comment above almost every test, and nearly all of them restate what the test name and its table rows already say: "Booleans, doubles, dates and the exact getters", "Every kind reports its runtime type number". The header comment runs to two lines, and there is an include nobody uses. The notes drift from the tests as rows change, and they make a reader read everything twice. I want the file trimmed so it says only what the test names and data cannot. The tests and their rows must stay exactly as they are.

Right now each TEST in the Variant file opens with a comment that paraphrases its name. ToIntegerAndToLongFollowTheRuntime has a note saying integer conversion halves to even, checks range after rounding and takes text strictly. Inside it, a second note says ToLong has the same rules over the wider range. ToTextAndStrRenderEachKind, BooleanDoubleDateAndExactAccess, TypeNumbersMatchTheRuntime, PairwiseOverSamplesAndDiffersFromZero and BoundsAndSubscripts each carry a similar lead-in. The rows already show those rules: a 2147483647.4 that fits, a 2147483647.5 that overflows, "-0.5" that gives 0. The prose adds nothing a reader can't see, and it will go stale the first time someone edits a row without touching the comment.

I'm removing those per-test comments outright. I considered rewording them, but a shorter paraphrase is still a paraphrase. The test names are already written as sentences and are meant to carry the intent. I'm keeping the file header and squeezing it to one line: it still lists the areas covered, which are kinds, conversions by table, equality, "differs from zero" and Str. That gives a reader the one-line orientation that a name can't.

The include of <functional> can also go. Nothing in the visible tests names std::function. The lambdas handed to testing::RaisedNumber are plain lambdas, so the header looks dead. That is probably true of the whole file, but the hunks don't cover every line. So before dropping it I'll grep the file for std::function, std::ref and the std:: function objects, and check that RaisedNumber's declaration doesn't lean on a transitive include from here. <cmath>, <limits> and <tuple> stay, because the row tables are std::tuple and the tests use numeric limits and NaN-style values.

The sibling test files are getting the same treatment: control state, combo messages, dates and the rich-text box. There, redundant notes go away and the remaining comments shrink to the one fact the name can't express, such as negative serials keeping the absolute fraction, or a timer being taken for a control array. Some of those files also swap small row structs for std::tuple with structured bindings. This file already uses tuples for its rows, so it only needs the comment and include cleanup.

No behaviour changes, so there's nothing new to test. What has to hold is that the suite compiles and every existing case still runs with identical expectations. That includes the failing-conversion loop checking err::kObjectNotSet and err::kOverflow, the Str rows, the pairwise equality table and the array bounds. I'll build and run the Variant tests to confirm that removing the header didn't break compilation and that the test count hasn't moved.